The "update matrices" download writes whatever the server sends straight into the matrix folder. An error page, an empty reply or a truncated transfer therefore overwrites a good matrix with garbage. If the name list repeats an entry, that matrix is also downloaded and stored more than once. Only files that actually read as a matrix, with a sound header and CRC, should ever replace what is in the folder. Anything else should be rejected without touching existing files. Each listed name should be handled once, and the temporary download should always be cleaned up.

Today `ArchiviaMatrice` reads the downloaded bytes with `LeggiByteFile`, writes them beside the target and renames them over it. It then deletes the download and removes case-variant duplicates. It never checks that the bytes form a matrix, so anything the server returns replaces a good file. It also returns nothing, so the caller can't tell "stored" from "refused". `NomiListaMatrici` pushes every safe name it meets, so a name repeated in the list, including one that differs only in case since names are upper-cased, is fetched and archived twice.

I'll make `ArchiviaMatrice` return bool. After reading, it checks `DecodificaIntestazione(byte).VersioneValida()` and `CrcValido(byte)`. If either fails it returns false before the write. The validation happens here, at the single point where a file enters the folder, rather than in the caller: no path can then store an unchecked file. The temp file must go away whether we store, refuse, or throw from `LeggiByteFile` or the writer. A small local struct whose destructor calls `fs::remove` with an error_code covers all three exits, where a removal call on each branch would be easy to miss. The `ec` used by the directory loop then has to be declared on its own. In `NomiListaMatrici`, an `unordered_set` of names already seen keeps only the first occurrence and leaves the order unchanged.

The header comment must describe the new return value and the always-removed download. The dialog's download loop needs to act on the bool, which probably means skipping the name or reporting it. Tests should cover these cases:
- A valid matrix is stored and its case-variant siblings are removed.
- An HTML-looking file or a file with a bad CRC returns false, leaves an existing same-named matrix byte-identical, and still deletes the download.
- A download that can't be read throws and is still removed.
- A list with duplicate lines, and lines that differ only in case, yields each name once in its first position.